When the installed program's files are moved to another prefix, Help no longer finds its document. Today it only looks beside the program and in the shared data folder fixed at build time. It should also find the document in the shared data folder that sits relative to wherever the program actually lives. Relocated installs need to keep a working Help.

Right now helpFileLocation takes a single dataFolder, which main fills with build::kInstallDataDir. That is an absolute path fixed at configure time, so a relocated tree misses its own share folder. I'll make the parameter a std::span of folders searched in order. main then passes programFolder / kDataDirFromBinDir first and the configured folder second. A span keeps the header free of containers and lets main pass a plain array. Empty entries are skipped, and a hit is returned lexically_normal so the message doesn't show "bin/../share". When nothing is found, a SystemInstall falls back to the first folder, the program-relative one, if it is non-empty. Otherwise, or for portable, the fallback is the path beside the program. The header comment needs rewording to match.

The test should build a prefix/bin layout and check a few orders. With no file present, portable yields beside and system yields the relative share path, and an empty span yields beside. The configured copy is found when it is the only one, and the relative copy wins once it exists. A directory named like the file is ignored, and a real file beside the program still wins.